Today an expression that divides by zero or does arithmetic on a text or date silently gives an empty value, and the report prints a blank field without a word. Such expressions should fail with a Polish message saying what went wrong, so the run stops rather than printing wrong output. Empty fields should still give empty results.

Right now `arithmetic` returns an empty Value whenever an operand of an operator other than `+` is not a number. That covers null, text and date alike. Division by a zero divisor also gives an empty Value, and negating a non-number does too. A real-number overflow comes back as an infinite real. So a broken expression looks exactly like an empty field. I want evaluate to throw a small exception carrying a Polish message, and I declare it in the header next to evaluate. I keep a null operand returning null, because an empty field is normal data and not an error. Only a non-null, non-numeric operand fails, and the message quotes that value, shortened to 40 characters. Returning an error value through Value would mean threading it through every operator, so throwing is simpler.

Callers must catch this. The renderer's prepare() probably needs to evaluate every page's expressions and turn a failure into an error naming the place and page. Tests should pin the exact messages for division by zero, text operands, negation and a non-finite result. They should also check that expressions on an empty value still give empty text.